Pressing RESET in the middle of a measurement does not fully start the report's maxima over. The maximum true peak can still reflect audio from before the reset. A report written after RESET should show only the maxima of the audio played after it. Otherwise the reset passage is misreported as louder than it was.

When a reset request is carried out in carryOutRequests, the code clears the meter snapshot and calls reportSession.resetMaxima() and loudnessModule.resetAll(). Nothing clears the true peak meter's interpolator, though. Its last samples still hold the loud passage from before RESET, so the first true peak computed afterwards can be built partly from that old signal. That stale peak then becomes the new maximum. The fix is to call a history reset on truePeakMeter in the same reset branch, next to the other resets, so every reset happens in one place. Patching the report after the fact would not help, because the meter itself produces the wrong value. I still need to confirm that the true peak meter exposes such a reset and that it clears all of its interpolation state.

For the test, I drive a running measurement in ReportDriving with a sine at −10 dB for 3.5 s, call resetMeters(), drop both channels to −30 dB, and play 4 s. Then I stop the run so a report is written. I check that MaxMomentary, MaxShortTerm and MaxTruePeak in the first report are all within 0.2 of −30. This pins down that none of the three maxima carries the louder passage, with true peak being the case that currently leaks.